Every benchmark in the suite is timed by the wall clock. Pure in-process text work therefore slows down whenever other processes load the machine. Text benchmarks also sample only three sizes, which is too coarse to show whether time per byte stays flat. I want processor-time timing for that work and a finer, shared set of text sizes.

Today RegisterTimed registers fn, sets UseRealTime and uses milliseconds, and it is the only helper. Benchmarks that only build or split strings, such as FillTemplate, therefore get charged for time the thread spends descheduled. I'll split it. A new RegisterCpu registers the benchmark with the millisecond unit and leaves the default thread processor time. RegisterTimed becomes RegisterCpu plus UseRealTime, so both share one place for the unit and cannot drift apart. Its header comment should say it is meant for work that waits on the server or the display.

The sizes are kSmallText, kMediumText and kLargeText today, and each benchmark lists its own Arg calls. I'll add kShortText at 64 KB to the enum and an AtTextSizes helper that applies all four, so callers can't disagree on which sizes they use. AtTextSizes takes and returns the Benchmark pointer, so it chains like the existing calls. The header comments and the text-benchmark file's summary need updating for four sizes. A check should pin down that timed benchmarks still report real time in milliseconds and CPU ones report in milliseconds too.